Pasting or loading a very large block of text into the editor stalls it. After every change, the highlighter scans the range state of every changed line, and of any lines after it whose state moves, all at once. For changes of many thousands of lines that is a long freeze before anything appears. I want a large change to highlight only what is needed first and the rest as lines are actually read. What the user sees, searches or queries must always match what a full scan from the top would give, through any later mix of edits and reads.

Today RescanChangedRanges walks from AIndex with RescanRangesFrom until it has passed AIndex + ACount. RescanRangesFrom itself keeps scanning until a line's stored range equals the freshly computed one. So inserting a huge block scans every new line, and possibly the rest of the file, before control returns. Nothing in the highlighter can stop early, because the line store has no notion of a line whose range is not yet known.

My plan is to let the line store remember how far its ranges are valid (RangesScannedTo), and have reading a range past that point call back a scanner. RescanChangedRanges then takes an optional AScanTo, defaulting to INT32_MAX so existing callers keep today's behaviour. When AScanTo + 1 falls before both the current scanned mark and the line count, I lower the mark to AScanTo + 1. If the scan loop reaches a line past AScanTo, I return Count() - 1, because every later line may have changed. If the change settles at or before AScanTo, I put the old mark back, since nothing was actually deferred. The INT32_MAX - 1 check keeps AScanTo + 1 from overflowing. I prefer this to a background timer or a separate incremental pass: it reuses the existing scan-until-equal logic and only adds a boundary.

RescanRangesFrom has to respect that boundary too. Past the mark, a stored range is stale, so comparing against it to decide when to stop would be wrong. It must stop at min(Count(), RangesScannedTo()), and the deferred region is then scanned from the line before when it is read. RescanRanges, being a full scan, first marks everything as scanned.

The new ScanDeferredRanges does the lazy part. It scans forward from the mark up to ATo, each line from the previous line's range, and stores the result. The hard edge case is reentrancy: painting or tokenizing one line can read a deferred line's range partway through. So I save the whole scan state (line text, scan point with range and closing token, token position, current token, end-of-line flags, and the temporary tokens) and restore it afterwards, freeing only the tokens this scan made. I set the mark before scanning so the ranges involved in the scan do not ask again, and I take the previous range from Items() directly rather than through the reading path. If the mark is already at or past the count, I just mark everything scanned.

In the view, deferral should only apply above a threshold. With word wrap active it should not apply at all, since wrapping lays out every line and would read them all anyway. The view registers itself as the scanner, stepping some lines further on each read. When it leaves a store that other views still show, it should finish the deferred lines and unregister. InsertLines also grows a starting-offset parameter in the same effort.

Tests should check two things. First, after a random mix of single-line edits, inserts, deletions, bounded large changes and isolated reads, the stored ranges equal a full scan from the top, and a read always moves the mark past the line read. Second, a deferred read triggered in the middle of another line's tokens leaves that line's token stream exactly as it would have been.